The upload reader that turns field-format definitions into point records has become hard to maintain. In the constructor, every token kind gets its own branch in one long if/else chain. In the line converter, the three coordinate fields repeat the same clear-and-append code. The call that writes record 69 passes five loose strings in a row, and it is easy to get them in the wrong order. I want this code tidied with no change in behaviour. Every token, including unknown ones that are skipped, must map exactly as before, and the point records written must be identical.

Today the TUploadReader constructor walks the format's fields and sets each step's kind through a long chain of case-insensitive comparisons: TEXT, SPACE, NEWLINE, then a prefix test for NAME, then NORTHING, EASTING, ELEVATION and CODE, and kSkip for anything else. NEWLINE has a side effect: it sets moves_to_next_line_. Besides NEWLINE, NAME is the only branch that does more than pick a kind, because it also works out name_part and name_prefix through NamePartOfToken. Everything else is a plain string-to-enum mapping buried in that chain.

My plan is to pull the plain mappings into a static member, KindOfToken, built on a small constexpr table of token and kind pairs, with kSkip as the fallback for SKIP and unknown tokens. NAME stays in the constructor because it is a prefix match and fills extra step fields, so it does not fit an exact-match table. The constructor then tests NAME first and otherwise asks KindOfToken, setting moves_to_next_line_ when the answer is kNewline. Testing NAME first changes nothing. No exact token starts with "NAME", so the order of the old chain never mattered, and a token like "NAME2" could never have matched an exact entry. I could have used a map, but seven entries scanned linearly in a static array is simpler and needs no allocation. The header gets the declaration, with a comment that it covers every token except NAME.

In ConvertLineToRecord, the northing, easting and elevation cases each clear their string and call AppendUploadNumber with the step's decimals and decimal_separator_. I will fold them into one case body that picks the target string with a conditional, then clears and appends once. The braces are needed because the case declares a reference. The code case and the default stay as they are.

The writer side has changed to take a PelixoPointTexts struct holding name, northing, easting, elevation and code as string_views, both in PelixoPointRecord and in AppendPelixoPointRecord. So the call in AppendPointRecordsOfLines must pass a braced initialiser in the same field order. The struct holds views into the point's strings, and these live through the lambda call, so there is no lifetime problem. Any other callers of either function will need the same update, and I should search for them.

Tests should check that each known token maps to its kind in any letter case, and that SKIP, an empty token and unknown tokens map to kSkip. NEWLINE should still set moves_to_next_line_, and NAME tokens should still get the right name_part and prefix flag. For the converter, a definition that uses all three coordinates with different decimals should give the same northing, easting and elevation strings as before, with no cross-assignment. A golden record 69 should show the five fields still land in their columns.